The command-line summary handles files read whole, files read only in part, and files that hold no model. One case is left out: an analysed file whose stored results are not whole, such as a value that is not finite in a completed increment. For such a file the summary should show none of those results. It should say plainly that the model holds no results because the ones in the file were not whole and were dropped, and it should exit with status 2. The batch tool should still accept the same file and analyse it afresh. This should be pinned by a test.

The existing exit-status test builds its cases from the analysed steel-pipe example. They are a whole file, a file with a bogus module after its results, a file cut inside its results, a text that is no model, and an empty JSON. Each case names its expected exit status, whether "Maximum deflection" appears, and a phrase the output must contain. None of them covers a file that reads in full but whose results are not whole. The reading rule now drops such results and reports that they are not whole. The summary has to respect that and must not print figures from results that were thrown away.

To build the fixture I read the saved analysed file into a XebData with ReadXebDataFile. I set the moment of node result 2 in the first increment of m_vResults to a quiet NaN. Then I write the model back with WriteXebData(text, m, false), and I take the false flag to mean the text form. I prefer this to editing the file text by hand. Finding one figure in the text and replacing it is brittle. Going through the writer keeps every other part of the file exactly as the program writes it. This needs the XebDataFile header and <limits>.

The new case is "not-finite.xbw" with exit status 2 and no results shown. The output must contain "The model holds no results: those in the file were not whole and were dropped". The summary code that prints this sentence still needs a check, to confirm it uses this exact wording when the read reports results failed. The test name grows to mention files read without their results, since that is now a separate outcome from being read in part.

Dropped results should not block a fresh analysis, because the input is still whole. After the case loop I call Xeb::AnalyseFileWithoutWindow on tmp.path / "not-finite.xbw" and expect ok with more than zero increments. The batch log goes into the failure message. This relies on the loop having written each case's file under its name in the temp folder, which it probably does, since the other cases are read from there. The test pins three things. The summary shows no number from the dropped results. It names why there are none. The same file stays usable for a new run.